Long preset uploads do not reliably reach the controller. Once a preset grows past what the system's MIDI path takes in one piece, the SysEx can arrive cut short or mixed with other traffic, and the application cannot tell whether it left whole. The link should deliver an upload of any length intact, in pieces the system can carry. A request sent while an upload is under way should follow it, never land inside it. The caller should learn whether each upload went out whole, should hear "not sent" if the link closes first or was already closed, and should hear nothing once the link is destroyed.

Today the link writes a JSON SysEx as a single message on the control output. A small preset works that way. A preset larger than the system's MIDI path can take in one piece is cut or rejected. Nothing tells the sender, so the preset job can wait for an Ack that never comes. A second message sent meanwhile, such as a file request, can also interleave with the upload's bytes. The application side is changing with this work: uploads are escaped to ASCII, and the preset job learns a "NotSent" answer. Both depend on the link telling them whether the bytes left whole.

I will have the link split a framed SysEx into chunks of at most 512 bytes. Only the first chunk starts with F0 and only the last ends with F7, so concatenating them gives back the exact frame. Sends are queued in order, which means a request made after an upload goes out after the upload's last chunk. Each JSON send takes a completion callback with a single bool, true only if every chunk left. I prefer this to a blocking write or a fire-and-forget send. The UI thread must not stall on a slow port, and the upload path now needs a definite answer to turn into "Preset sent" or "Failed to send preset". The pacing becomes configurable through setSysexPacing. A test can then slow the link down enough to close it mid-upload.

There are three edge cases. First, closing while chunks remain must stop the output at once, report false, and write a stderr line giving the full size, the amount actually sent, and the reason. For a 5000-byte frame cut off after two chunks, the test expects "SysEx of 5000 bytes not sent whole (1000 sent): the output was closed". I still need to check how the sent count is tallied against 512-byte chunks so that it really reads 1000. Second, a send made while the link is closed must report false and put nothing on the wire. Third, if the link object is destroyed with work still queued, no callback may run, because its captures may already be gone. The destructor has to cancel pending completions rather than fire them.

In the tests I compute the expected chunk count with SysexWriter::split on the frame length with the 512 limit, rather than hard-coding a number. The assertions check the chunk boundaries, reassemble the chunks and compare the result with the frame, and require that the trailing request F0 00 21 45 02 7F F7 arrives as its own final chunk. On the controller side they check that the simulated controller parses exactly two frames, stores the preset JSON byte for byte, and that the delegate sees "ack".

For the close case, the test waits until at least two chunks are on the control output, then closes the link and sends again. It asserts two false results, the stderr line, that the chunk count stays at 2, and that the controller received no frame. For destruction, the test queues two sends on a slow link, resets the pointer, drains the message loop, and asserts that no callback ran.

While in this file I also change "!x" to "! x" in the existing test, to match the spacing used in the link's source.